The live-view main window has no working remote-control panel or PTZ handling. Its panel keys, the Power key, PTZ control with device picker and hot-point click do nothing, and T18D devices lack their camera-sensor tool bar. Users cannot steer cameras from the window.

Today `OnTurbo` works out the panel's repaint area inline. The top is `rcWindowPanel.top` plus `rcVideo.bottom`, the area spans `rcWindowPanel`'s left and width, and it reaches down to `rcWindowPanel.bottom`. This file also holds `RefreshRemotePanel`. That function hops to the UI thread when needed and bails out without `g_lpApp` or before initialisation. It then picks the PAL or NTSC bitmap family from `by_VideoMode`: VGA for resolution 0, QVGA for 1 or 2, and nothing for other values. The panel commands I am adding (keys, Power, Retr, presets, playback search, PTZ) all need to repaint that same strip. So I am turning the computation into a const `PanelRect()` member instead of copying it into each handler, and `OnTurbo` just calls `update(PanelRect())`.

`RefreshRemotePanel` belongs with the rest of the panel code, so it leaves this file. The new PTZ view still calls it, so I have to make sure it is defined elsewhere with the thread hop and guards intact. A test should pin down that the turbo repaint rectangle equals the old formula. It should also check that the bitmap family choice is unchanged for resolutions 0, 1, 2 and any other value.